The renderer's edge step per row is about to be worked in float, not double, so that its clamp needs no branches. Nothing yet shows that this gives the same 16.16 step as the reference rasterizer for every float input. The reference's own step helper is private to its file, so no test can compare the two directly.

In the reference rasterizer, fixedStep sits in the anonymous namespace. It scales the slope by 65536 in double, returns 0 for NaN, clamps at ±kMaxStep and truncates. The renderer's copy will compute the product in float and clamp with std::min and std::max against float(kMaxStep). Scaling by a power of two is exact in float as it is in double. A product past float's range becomes infinite and clamps like any other value past the bound. I want a test to prove this rather than trust the argument. The plan is to keep the reference in double as the yardstick and make it reachable: move its definition below the anonymous namespace and declare it in the reference header next to wrapNearest and wrapPeriod. I will not switch the reference to float, because that would remove the independent check. kMaxStep should still be visible at the new spot in the same file.

The test should compare the two versions on hand-picked values. These are both zeros, values just below the step's resolution, the exact bound and its neighbour toward zero on each side, twice the bound, float max and lowest, both infinities, NaN, the smallest denormals and float min. It should then compare them on about a million random bit patterns so that every kind of float is covered.